When a player cannot be saved, the main menu gives one fixed answer, "the game's data folder cannot be written", whatever actually went wrong. That could be the save folder, the player list, the player's own file, or another copy of the game holding the folder. The first-player dialog also says this only after a name has been typed, and the menu never shows that nothing is being saved. The menu should tell players the real reason before they type a name, and keep a visible notice while saving is stopped. Players should still be able to play on without saving.

Today `ReadTexts` reads a single `Text3` from playername.gui and falls back to `kPlayerNotSavedText`. That one sentence stands for every failure, and it blames the data folder. Once saving has stopped for the whole run, `Show` puts the first-player dialog up with its normal prompt. The player learns the problem only when `CreatePlayer` fails on their name. The main menu itself has only the welcome text, so it never says that nothing is kept. The root problem is that the screen has no notion of why saving failed, only that it did.

I am dropping `mText3` and the constant, and taking the wording from a shared set of unsaved texts keyed by an `UnsavedCause`. `KeepNewPlayer` reports its cause into `mUnsavedCause`. `StopCause` combines that with what `SavingStoppedBy()` says, so a folder-wide stop wins over the last failed player. I could have kept a `Text3` line in the gui file, but one fixed string cannot name the cause.

In `Show`, when the dialog is the first player's and saving has already stopped, I set `FirstPlayerName_Text` to the name-unsaved text up front. I skip this once `mOfferUnsaved` is set, so I don't overwrite the dialog that is already offering to play on. For the menu notice I add `UpdateNotice`, called from `Run` beside `UpdateWelcome`. Like the welcome, it writes only when the stopped state changes. It tolerates a missing `MainMenu_Notice`, because older menu data may lack it. `mNoticeShown` starts false, so nothing is written while saving works.

Tests should drive each way of being unsaveable: the folder replaced by a file, a dangling link, the root as data home, a refused create, and a failing write. For each, check that the dialog, the notice and standard error name the matching cause. They also need to check that a second copy on the same folder writes nothing there. The save store and the open hook must be reset between cases.